The per-pixel brightness and saturation adjustment on four-byte images is slow because it handles one pixel at a time. It should run faster on machines that support wider vector instructions. The output must stay byte-for-byte identical to the current plain path for every input: any byte value in any channel, any image width, rows with padding, and amounts that clamp at either end or are NaN. The fourth byte must stay untouched.

The plain form of AdjustBrightnessSaturation converts each pixel's red, green and blue to float, builds Y in double from the 0.299/0.587/0.114 weights, forms U and V scaled by saturation, then rebuilds RGB around the brightened Y and clamps to bytes. I want an AVX2 kernel that does four pixels per step. A looser vector version with fused multiply-adds or all-float math would be simpler, but it would drift by a byte at rounding edges. So I keep the exact float and double operations in the same order and widths, with no FMAs. The clamp before truncation maps NaN to 0 through max against zero. The fourth byte is masked through unchanged. The kernel returns how many pixels it finished, and the caller does the leftover tail with the plain code. The dispatch probably keys off _UseFastKernels and CPU support, and that still needs checking where the kernel is wired in.

The test must pin down exact equality with the plain path. I use random bytes so every channel value shows up. I try widths of 1, 3, 4, 5, 9 and 67 to cover zero, one and several four-pixel steps plus a tail. I take a column range of a wider Mat so the row step has a gap, and I compare the whole Mat so the gap bytes must also stay the same. The amounts cover identity, full darkening, clamping at both ends, zero, negative and huge saturation, and NaN.